The import-helper source no longer matches the project's automatic formatter settings. Running the formatter over it produces a string of purely cosmetic rewrites: wrapped string constructions, packed keyword tables, an unaligned name table. Several neighbouring import files and tests drift the same way. That noise hides real changes in review and makes unrelated edits pick up formatting churn. Please bring this file in line with what the formatter produces, so that re-running it gives no further changes. Behaviour must stay exactly the same: same field names, same keyword order and values, same messages and tooltips.

The file holds small helpers for the import dialog. There is the table of input field names `eingabefeldnamen` and the `zeileninhalt` function, which splits a line into fields and reports an `Importproblem` when there are too many. There are two keyword tables, `umbuchungswörter` and `textwörter`, made of `Typwort` entries, and `rastertipp`, which picks a tooltip text from the horizontal twip position. None of this is wrong functionally. The file was simply laid out by hand in a style the formatter disagrees with. The keyword tables pack several braced entries per row, the field-name table isn't column-aligned, and a few long statements are wrapped differently from how the formatter would break them at its column limit.

Two ways are open. I could tune the formatter configuration to tolerate the hand layout, or mark regions to be skipped. Or I could accept the formatter's output. The hand-packed tables are compact, but keeping them means fencing them off and carrying exceptions indefinitely. Other import files and the import tests are drifting the same way, so the consistent choice is to run the formatter and take its result everywhere. The keyword tables then become one `Typwort` per line, which also makes later additions show up as single-line edits. The `Importproblem` assignment in `zeileninhalt` breaks after the equals sign. The first `tipp` assignment in `rastertipp` moves the `QStringLiteral` onto its own line. The name table gains alignment padding before "Gegenkonto".

What I have to watch is that nothing but whitespace moves. The comment above `umbuchungswörter` says the tables are searched in order and the last match decides, so reflowing must not reorder a single entry. Each string and its number (3 for the transfer words, 1 or 2 for the text words) must stay paired as before. The adjacent string literals in the long tooltip rely on implicit concatenation. Splitting them differently is harmless only as long as no separator ends up between them and the text stays byte-identical, including the "ggf." and umlauts. The messages with `%1` placeholders must keep their `.arg` calls attached to the same literal. The condition `xTwips >= 1300` and the later `xTwips > 3800` are untouched.

Beyond this file, the same formatting pass applies to the keyword table of column titles in the analysis code, to the test file's long byte literals, and to a couple of wrapped calls in the form code. Those should be reformatted together so the formatter is clean across the import area in one go. In the tests I need to make sure split byte literals still concatenate to the same bytes, particularly the UTF-16 sample whose explicit length must stay correct.

There is no new behaviour to test. The existing import tests should build and pass unchanged, which is the real check that the literal splits and table reflows kept their content. Beyond that, running the formatter in check mode over these files should report nothing. That guards against the drift coming back.